The float format chosen in the viewer is pushed into the open table's own field definitions, both when a table is opened and when the format changes. Choosing how floats look on screen should be a view preference only, and should leave the table and its fields untouched.

Today openTable builds a format string from floatDecimals_ ("0", "0." plus zeros, or empty for the general form) and calls table_.setDisplayFormat on every Float field. setFloatFormat does the same on an open table, but it passes the raw string f rather than the normalized one, so the two paths can leave different formats in the table. Both paths also overwrite whatever display format the fields had in the table itself. Since floatDecimals_ already holds everything needed, with -1 meaning the general form and 0 meaning no decimals, I want the model to keep that setting to itself and stop writing into table_. I will document that meaning on the member.

The rendering side needs a look. Wherever DisplayRole text for Float fields is produced, it has to format from floatDecimals_ rather than rely on the field's display format, or the setting will silently stop working. setFloatFormat still emits dataChanged over all rows, so views will refresh. A test should check three things. Changing the format leaves the table's field formats unchanged. Displayed floats follow 0, n and default. A table opened after the setting is changed uses the current setting.